Each fiscal field class, such as the command field, repeats the same constructor and the same Read/Write override declarations. Their bodies live in a separate source file, and only the default `char` set of template arguments is instantiated there. So any other character type or width compiles against the header but does not link. I want every field to work for any template arguments straight from its header. Each field should state only what is its own: its element tag, its fill width, and how its value is read and judged valid. That keeps the fields consistent and cheap to add.

Today `VRFiskCommand` derives from `VRFiskDataSome`. Its constructor passes `Width` to the base as the fill, and it overrides the virtual `Read` and `Write`. The three `extern template` declarations show that only `char`/`K` 0–2/width 2 are provided elsewhere. The tag is not visible here. The role index `K` already selects among command code, checksum and error code, so the natural fix is to make the tag a per-`K` constant. I'll put the three element names in one `kFiskCommandTags` array, indexed by `K`, and let the `static_assert` on `K` keep the index in range.

Rather than keep a virtual Read/Write pair per class, I'll derive from a CRTP base that is generic over the derived field. That base takes `kTag` and `kFill` from the derived type and calls its templated `ReadValue`. Because everything is in the header, any `CharT`, `Traits` or `Width` instantiates on demand, and the explicit instantiations in the source files have to go. The number, random, id, password and time fields get the same treatment, so the base must supply `ReadFixed`, `ReadVariable`, `m_value` and `m_valid`. I still need to check the old command `Read` in the source file so that its checks carry over. As I'll write it, a read is valid only when exactly `Width` characters arrive and all of them are hex digits, in either case. The checksum role (`K == 1`) is always accepted.

Tests should pin down several behaviours for role 0. A full hex input such as "1A" reads valid. A non-hex character or a short read is invalid. The checksum role stays valid whatever it reads. Each `K` maps to the expected tag. The `FunctionNumber` element is still written as a decimal number. A non-default `Width` such as 4 must build and link.